When a subtotal discount or surcharge is spread over several tax rates, the simulator divides it by the rates' gross sums. It does this even when the printer is set to reckon discounts from net values, which is the default. Per-rate totals then differ from a real printer's. The split should follow the configured discount method.

SubtotalDiscount spreads the amount over the rates that have a positive sum. Each rate except the last such one gets fp::ShareOf(amount, sums[r], whole), and the last rate takes whatever is left, so rounding never loses money. The weights are always the gross sums. That ignores state.planned.discountMethod. Under the net method, a rate with a higher VAT percentage should carry less of the discount than its gross sum implies. The closing-discount path in ApplyDiscount needs the same fix, so I am putting the weighting in one helper, DiscountWeights in the sale-check code. It returns the sums unchanged for method 0 and, otherwise, the sums minus fp::TaxIn for percent rates. Both callers then share one rule.

Here I keep the structure: loop over the rates with positive sums and give the last one the remainder. I add up the weights of only those rates. If that total is zero or negative, which could probably happen when tax takes up a whole rate's sum, every rate takes `left`. Only the first rate then gets the amount and the rest get zero, and dividing by zero is avoided. Tests should cover a two-rate subtotal discount under "1$r" and under "0$r". They should check each rate's share and that the shares add up to the amount.